Several test and benchmark sources no longer match the project's formatting rules. The browser status-page test, the status-page API test, the latency benchmark and the status-board unit tests have lines that run past the column limit: long XML configuration strings, multi-line lambdas passed to `waitUntil`, and chained failure messages. A formatting check over these files therefore reports differences, and later real edits will pull in unrelated reformatting noise. These files should be brought into line with the formatter's output without changing what any test builds, sends or asserts.

The browser test builds its whole server configuration as one expression: a tracking-server XML document made from string literals and values joined with `+`. Those values are the NDI simulator device, the EndoScout and RDS ports, and the record directory. Several of the literals, such as each `OpenIGTLinkSink` node with its nested source, sit on single lines far past the column limit. The `waitUntil` call that waits for a loaded image and for `aurora2` to show "not visible" keeps its lambda and its streamed failure message on a few overlong lines. So do the two recording checks that compare the `rec-state` text. The other files have the same problem in smaller places: the `Server` constructor's config string, a `PipeReader` constructor initializer list, a `printf` call, a pair of CPU-sampling declarations, and a `for` loop with its body on the same line.

Nothing here is broken in behaviour. The only need is that the sources match the formatter, so a format check passes and future edits stay readable. I want the formatter's own output rather than hand wrapping of my own. If I wrap by hand in a different style, the next person to run the tool would undo it. The lambda-inside-`ASSERT_TRUE` layout in particular is something the tool decides, so I accept it even where it indents deeply.

The main risk is the long string literals. When a literal is split across lines, the pieces must rejoin to exactly the same text. Two literals written next to each other join at compile time, so breaking `"...<StatusPageConfig port=\"0\" "` from `"recordDirectory=\""` is fine, provided the space before the attribute stays at the end of the first piece. The same holds for each `AuroraSource`, `EndoScoutSource` and `RDSRecon` split. If a space were lost at a split point, the XML attributes would run together and the server would likely reject the config or misread it. So at every break I check that the separating space is still there. I also check that no piece moves across a `+` boundary in a way that changes the order of the dynamic values, like `dir.path()` and the port strings.

For the assertions, the failure-message chains keep the same pieces in the same order. The browser test still streams `page.dump(1)`, `browser.error()`, a newline and `server.err()`. The recording checks still stream `recordingText()`. Only the line breaks move. The `waitUntil` timeouts, 30000, 5000 and 10000 in this file and 40000 in the status-page test, stay the same. The lambda bodies keep the same early return when `read()` fails, the image list is empty or the first image is not loaded. They also keep the same loop over `page["rows"]`.

The other files get the same treatment in the same pass, so the whole tree is consistent under one formatter run. That means the benchmark's phase loop and `printf` arguments, the status-board `field` helper signature, and the `Server` helper. Nothing else has to change, since no interface moves. I probably want to run the formatter once more on these files afterwards to make sure the result is stable and it makes no further edits.

No new test is needed. The existing suites are the check: the status-page browser test, the API-and-metrics test, and the `StatusBoard` and `SourceMonitor` unit tests should behave exactly as before. If a literal split had dropped a character, the browser test would most likely fail to reach a loaded image or the missing-tool badge. A clean formatter check on the touched files is the other thing to confirm.